Today the only shipped-stage test drops a stage straight into play and runs a bot until it clears. That checks only that each stage can be cleared. Nothing tests the path a new player actually takes. That path starts in the stage select, picks area 1 stage 2, and plays it through to a full clear where every bullet block is destroyed. The player should then return to the stage select, see both unlock banners play in turn, and find stage 3 open to the right and hidden stage 1 open below. We need a test that walks this path end to end, so that a regression in unlocking, saving, banners or window titles is caught.

Right now `PlayThrough` in `ShippedStageTest` does several jobs in one loop. It reads a shipped stage text into `stage`, forces the play scene, and then on every frame it releases all keys. It chases the lowest falling ball with a paddle that moves at most 12 pixels a frame, aiming 12 pixels off centre on a side chosen by `aim`. It launches with Z or X when no ball is in play and the stage is ready. It also watches `blocksDestroyed` to bump `aim` and to reset a quiet-frame counter. All of the bot's state lives in local variables, so I can't drive the same bot from a test that enters play through the stage select.

I want the bot's memory (`paddleX`, `aim`, `launches`, `lastDestroyed`) moved onto the fixture. Its per-frame decision goes into a `BotInput(frame)` method that both tests can call. The `aim` bump on a newly destroyed block has to move into `BotInput` too, or the bot would behave differently in the new test. `PlayThrough` keeps its own `destroyed` counter, but only for the quiet-frame cutoff at 8000. That means two counters follow `blocksDestroyed`: one for aiming and one for stall detection. That is fine, because they serve different purposes. `r.launches` is now copied from the member at the end. The fixture is probably fresh for each test, so each test's counts start at zero. The loop still calls `BotInput` before the `playPhase` checks, so the early breaks happen at the same point as before.

I could instead make `PlayThrough` take a flag that starts it from the stage select. But its early exits on `playPhase` would stop the run before the stage ends with banners and the return to select, and those are exactly the things I want to watch. A separate test with its own loop that runs until `SceneId` leaves `kScenePlay` is simpler. That loop runs through the banners and the wait for every breakable block to go. I also pull the stage reading out into a static `ReadShippedStage`, because the new test needs it to load the stage records into a `StageRecord` and write them as `System/0001.mtvn` and `System/2000.mtvn` files. The stage select presumably loads stages from those files; I still need to check which paths it reads. The `classLeft0` field and the `printf` in the area-0 test are noise, so I drop them.

For the new test, I load the catalogue from `data/catalogue.txt` and apply first-run defaults. Then I press Right long enough to move `rowSelection[1]` to 1 and press Enter. I assert that play is entered, that the title reads "ミルトヴァン Ver1.0.1 エリア1 ステージ2", and that `clearRule` is 2. Lives go to 99 so the bot can't lose. After up to 60000 frames the scene must be the stage select.

I also check that `totalScore` is greater than 40. `unlocked` should be set both for stage index (0,0,2) and for hidden (2,0,0). The title should go back to the plain version string.

On the select screen I record which of `EffectImage[28..31]` are drawn over 300 passes, collapsing runs of the same image. The sequence must be exactly 0 then 2, which proves the two banners play in turn and not together. `selectRow` and the selection must be unchanged. Pressing Right must reach stage 3. Down then Enter must open hidden stage 1, whose title is "エリア1 裏ステージ1", with `clearRule` 2 and `clearTarget` 60.

One edge case is that the banners might delay the return to the scene, but 60000 frames leaves a wide margin. Another is the parity of `frame % 2`: in the new test the loop restarts its count at zero, so launch timing matches `PlayThrough`.